The startup-to-login benchmark ignores LUNAWA_BENCH_STARTUP_RUNS=1 and runs 20 iterations anyway, which is annoying for a quick single-run check. Any positive value, including 1, should set the iteration count exactly. Unset, zero or invalid values should still fall back to 20.

The StartupToLogin registration computes its iteration count as std::max(1, value) > 1 ? value : 20, reading LUNAWA_BENCH_STARTUP_RUNS twice. Because the clamp to at least 1 is then compared with a strict greater-than-one, a value of exactly 1 fails the test and falls through to the default. So 1 behaves like "unset", and only values of 2 or more take effect. Zero and negative values also give 20, which is fine. The std::max does nothing useful here and only hides the off-by-one.

I read the variable once into a local `runs` and use runs > 0 ? runs : 20. That keeps the fallback for unset or non-numeric input, where qEnvironmentVariableIntValue returns 0, and for negative numbers. Every positive count, including 1, now passes through unchanged. A check should confirm that 1 gives one iteration, a larger value gives that many, and unset, 0 or a negative value gives 20.